The file utility class has an empty "Folder listings" section, so code that needs to count, test or list what sits in a folder walks directories on its own. Hidden names, symlinked folders and relative paths then get handled inconsistently. One shared set of folder-listing helpers is wanted, with consistent rules and a cap on large trees.

The class already has a "--- Folder listings ---" marker with nothing under it, so I am filling that section with static helpers. They make paths relative to a root, count files up to a limit and report the most files found in one folder, and check whether a folder is empty, has a subfolder or has more than a given number of entries. They also list entry and subfolder names, recursively or not, and build a name set and a name-to-path map from a list of paths. The rules go in one comment over the section. Only plain folders are entered, names starting with "." are skipped unless the caller asks for them, and folders come back with a trailing "/". The return types need QHash and QSet, so I include them in this header.

I want the recursive work to go through one walker that has a bounded depth and never opens the same folder twice, rather than a plain iterator in each helper. That is probably what keeps symlink loops from hanging. The count limit should stop the walk early instead of trimming the result afterwards. Tests should pin down that hidden entries are left out, that the trailing "/" is present, that the limit is honoured, and what happens with unreadable folders. Those checks mean running as an unprivileged user. So I am moving runUnprivileged into a shared test header and having it close both pipe ends when fork fails.